The fuzz target for the letter-group reader (AA_groups::fread) only accepts results 0, 1 and 2. It cannot check how the reader treats files holding bytes no letter group can hold: control bytes other than tab and the line ends, or bytes from 127 up. The target should accept a distinct result 3 for such files and insist that it appears only then. That way a wrong rejection, or a missed one, is caught.

Today the target accepts r of 0, 1 or 2 and checks the grouping either way. After any nonzero result it requires num_colors to be 1, and it demands r == 1 when no byte of the raw input is a letter. The reader is to return 3 for a file with a bad byte, so the set of allowed results grows to include 3. The existing num_colors == 1 rule then covers that case as well. I want the check to work both ways. A bad byte must give 3, and a clean file must never give 3. There is one exception: 2, because past 255 groups the reader stops and may never reach the bad byte. I put the test for a bad byte in a small helper whose comment spells out the byte classes, so the rule lives in one place.

The letter scan has to change too. A file with no letters but a bad byte now legitimately gives 3, not 1, so the r == 1 demand applies only when no bad byte is present. I also scan fuzzutil::asRead(data, size) rather than the raw data. It is probably the bytes as the reader actually meets them, and both the bad-byte test and the letter test should judge exactly what fread sees. I cast to unsigned char before calling isLetter so that high bytes compare correctly. The re-read check that follows needs no change.